High scores still go through the browser's plain key-value store, with a per-tab locked "raise" step bolted on. They should move to their own asynchronous store, which keeps the best score and reports it back to the page. The general store should go back to reading and writing plain values.

Today BrowserStore::raise_integer reads the stored value and returns it if the new value is not higher. Otherwise it calls page_store_raise_locked and returns the new value at once. The JavaScript side waits until this tab holds the value's lock, then calls back into page_store_raise_now. That forwards to raise_now, which reads again and writes only if the value is still higher. The unit now takes high_scores_ instead of store_, and the page learns the stored high score through the new page_high_score_stored export. So nothing needs the raise path any more, and I want to delete it rather than keep a second route for high scores.

With it go the page_store_raise_locked declaration, the page_store_raise_now export, and the two declarations in the BrowserStore header. The matching JavaScript function probably still exists and needs removing too. Otherwise a stale import lingers that would call an export that no longer exists. read_integer and write_integer stay as they are. The page still reads HiScore1 and HiScore2 from BrowserStore to seed the unit with scores kept by earlier versions. A test should check that those old keys still seed the unit, and that a later answer from the high-score store replaces the seeded value.